When a backup of a configuration file, or a saved environment value, is made in a second whose name is already taken, the backup gets a later second's stamp. Its name then no longer says when it was made. Pruning keeps only the greatest names, so if newer-looking backups already exist (for example, after a clock change), the backup just written can be deleted at once. Every backup name should carry the real moment of the copy, and the copy just made should always survive pruning.

Separately, the quote-stripping rule for key values is written out in more than one reader. There should be one shared definition.

Today `backup_file` and the env-value saving pick a name through `free_backup_path`. It takes the clock once and tries that second plus up to `kMaxStampShift` (120) further seconds, checking each candidate with `lstat` before writing. This has three faults. The stamp can lie by up to two minutes. The check and the write are separate steps, so another writer can take the name in between. And `prune_backups` keeps the `kBackupsKept` greatest names with no regard for which file was just created, so a fresh backup that sorts below older, future-stamped ones is pruned away.

I'll make the write itself the test. The helper forms the name from the current moment and creates the file with `write_new_file`, which refuses an existing name. If the name is held, it sleeps until the next second boundary and tries again with a fresh `corvel::now()`. This is better than simply walking the stamp forward, as the current code does, because every name then reflects the time the copy actually happened. It stays bounded: after a few attempts (`kStampAttempts`), it fails with an EEXIST error rather than looping.

`prune_backups`, `prune_file_backups` and `prune_env_backups` gain a `keep` name, defaulting to empty so other callers are unaffected. The kept file counts toward `kBackupsKept`, and the rest of the slots go to the greatest other names. `backup_file` and `set_user_env_var` pass the name they wrote. The header comments must say this: waiting for the next second, never pruning the one just made, and env values stamped like file backups.

While here, I'm adding `unquote_value` to the shared header: trim, then strip every leading and trailing '"', then every leading and trailing '\''. The mirror reader and the TOML-side code each carry a private `strip_chars` or `unquote` with exactly that rule, so both probably switch to the shared one. The TOML file's other private helpers probably need a look too, since that file is being reworked.

Tests, using a controllable clock and sleep if `corvel::now`/`corvel::sleep_for` allow it, should pin down the following:
- A second backup in the same second lands on the next second, not a shifted guess.
- Repeated collisions end in an error.
- A fresh backup survives pruning even when `kBackupsKept` existing backups have greater names.
- The total kept stays at `kBackupsKept`.
- `unquote_value` handles surrounding white space, doubled quotes, and the '"'-before-'\'' order.